The Gantt chart's timescale header paints a month cell and a day cell for every tick from the origin to the end date on each repaint. Long projects have hundreds of days, and most of them are scrolled out of view. Repaints should only do work for the ticks that are actually visible.

Today paintEvent loops over GanttScale::months(origin, to()) and GanttScale::days(origin, to()). For every tick it builds a cell rect, fills it with kScaleColour and calls drawText with the label. On a long project that means hundreds of text layouts per paint. Nearly all of them land outside the region being repainted, and nearly all of them are scrolled away. The painter clips the result, but the layout cost is paid before the clip. The simplest fix is to skip any cell that doesn't touch the dirty region. I'll keep the loops and the tick generation as they are and just test each cell before drawing.

The cell is drawn with its outline too. The earlier loop strokes cell.adjusted(0, 0, 0, -1), and a pen stroke can reach one pixel past the rect's right and bottom edges. So I'll grow the rect by one pixel on those edges before testing it against dirty, so a border pixel sitting on the edge of the dirty region still gets painted. A test could check that a narrow update at a day boundary still draws both neighbouring cells' borders.